On machines where perf may not record scheduler events, a step's figure currently gets no scheduler information at all, even when lens's watcher has recorded the step's runs through schedstat. The scheduler side is then simply empty. The figure should instead show schedstat's totals for the step's tasks, with whatever each mechanism can add, such as the threads step's note on workers and CPUs. Users without perf access should still see how the step's processes and threads ran and waited for a CPU.

Today `figures` walks `table_rows`. For each mechanism it builds the strace figure, and when `records.steps[index].sched` holds a perf record it calls `row.scheduler` and sets the kernel text. Nothing else happens. The watcher's records of a step's runs now live in `StepRecords::watched`, a `WatchedRuns` array with one optional per run, but nothing reads them. Each mechanism's file now has a schedstat function that fills `figure.totals` and notes, and the threads one also writes a note on its workers. Those functions need a place in each `MechanismRow`, so the row gains a schedstat entry between the scheduler and the lesson figures. All four rows have to supply it, and the constexpr table enforces that.

I hang the call as an else branch on the perf check, so perf's record always wins and the watcher is only a fallback. I also require `figure.missing` to be empty: when the strace logs are incomplete the figure is already marked as partial, and adding totals from a separate recording would be misleading. The branch also needs at least one run recorded. An array of nullopts should leave the figure exactly as it is now, with no empty totals and no notes. A small `watched_any` helper, built on `std::any_of`, covers that check, which is why `<algorithm>` comes in.

A test should cover three cases. A step with both perf and watcher records must take the perf path only. A step with only watcher records must get `totals` filled. A step with missing strace logs, or with no watched runs, must get neither. The test helper that reads sample schedstat logs per step supports this.